The tool identification text ("zeltnvm vX.Y.Z.W for <platform> built <date> <time> by <account>") sits in a process-wide writable buffer. It stays empty until the argument scan ends, and every reader depends on that ordering. Backups store this text. It should be a value that the run's context can carry from the start of the run.

Today the identification is a global `char verstr[256]`. `zeltnvm_format_verstr` fills it with snprintf, and the command dispatcher calls that function after the argument scan. Anything that reads `verstr` earlier gets an empty string. Any code that stores it in a backup depends on dispatch having run first, so the data is tied to an ordering rule instead of being owned by the run. The dispatcher sets the global `zeltnvm_verbose` from the parsed options and reads the debug flag from them as well, and a run context is the natural place for those flags and for this text too.

I'll replace the global with a function that formats the same text into a local 256-byte buffer and returns a `std::string`. The format string and arguments do not change, and truncation at 255 characters works as before. The header needs `<string>`. `zeltnvm_main` puts the result into the context's `tool_identification`, and `dispatch_command` stops calling the formatter. Every remaining reader of `verstr`, probably the backup writers, needs to be found and moved to the context. A test should check that the context has the full, non-empty text before any command runs, and that it matches the expected prefix and platform name.